The Windows end-to-end tests assume that Wine's own PATH entries come before the case's folders. Under Wine the case's folders actually come first, and Wine's entries follow. The tests check the wrong end of the "looked for …" line, so they need to state and check the real order. The 32-bit system folder the tests expect is also wrong for a win32 prefix.

Today the with_path comment says the runner's PATH holds the case's entries after Wine's own. load_failure builds a "; Z:\...\" tail and compares it with the end of the "looked for" line. The actual ordering puts the case folders first and Wine's folders after them, so this check points at the wrong end. I'll reword the with_path comment to say the PATH starts with entries(folder), with Wine's entries following. load_failure will then check that the line starts with the fixed prefix followed by each folder in turn plus "\; ". That makes the std::min substring logic and the algorithm include unnecessary.

The README message test also needs attention. On Windows, a failed load with no variant prints two lines. Both the "failed to load" and the "looked for" messages must be matched in their place, with the other one as a wildcard line, and each pattern is expanded per scratch directory. Wine's part of the PATH there stays free text. Separately, a 32-bit build runs in a WINEARCH=win32 prefix, so system_folder should always be system32 rather than syswow64. Tests should pin the exact folder order at the start of the PATH list.